When a settings file begins with a UTF-8 byte-order mark, which some editors add, its first section is not recognised. The settings there are lost on load, and the section can be appended a second time on save. Separately, a value holding a line break, such as a pasted site name, gets written as several lines and can forge a section. Loading must keep such a file intact, and line breaks must be refused.

The IniFile constructor splits the bytes into lines starting at offset zero. A leading EF BB BF therefore becomes part of the first line, and the section header no longer matches "[Job File]". Write then probably finds no section and appends another one. My fix is to strip the mark in the constructor, keep it in a new m_byteOrderMark member, and have ToBytes start its output with it. I could instead drop the mark altogether, but that silently rewrites the user's file, and round-tripping the bytes is what this class otherwise does. Only the UTF-8 mark at the very start counts; any other bytes stay as they are.

For line breaks, Write currently builds "key=value" and inserts it without any check. I'll throw TVrxError before anything is modified if the section, key or value contains CR or LF. That way a failed save leaves the file on disk unchanged. JobRecord has the same weakness in SetJobValue and Append and needs the same guard. The header comments should document the throw. Tests should check that a BOM file loads PREFIX, saves with the BOM and a single [Job File], and that "North\r\n[Settings]", a bare LF and a bare CR all throw without altering the file.